Creating missing record files and writing a record both begin by preparing the records folder in the same way. Each step is checked, the folder is made if it is missing, the folder is locked, and anything a crash left behind is finished or discarded. Each path spells out this opening sequence separately, and the two copies have already drifted: they pass the folder to crash recovery in different forms. Both paths should behave identically up to the point where their own work starts, and they should report the same errors, so a later fix cannot reach one path and miss the other.

Today `createMissing` and `writeRecord` each run the same opening. They reset `readingLock_`, call `checkDirectory`, call `files_->makeDirectories`, take the lock file through `files_->lockFile` with `lockWait_`, and then call `recover`. They differ in how they report failure. `createMissing` returns a `Status`, and `writeRecord` wraps it with `failure(Outcome::failed, ...)`. They also differ in one quiet detail: `createMissing` hands `recover` the folder as given, while `writeRecord` hands it the folder with a trailing separator added. That is exactly the kind of drift I want to stop.

I'll pull the opening into one private member, `lockAndRecover`. It has to return a `LockResult`, not a plain `Status`. The lock it takes must stay held while the caller writes or creates the files, so the caller keeps the result alive for the rest of its body. A failure inside the helper becomes `{nullptr, status}`, which both callers already handle through `locked.ok()` and `locked.status`. If recovery fails after the lock is taken, the local result goes out of scope and the lock is dropped before the caller sees the error, as happens today. `writeRecord` still builds `dir` with the trailing separator, because the score, name and commit-mark paths need it. It just builds `dir` after locking instead of before. The declaration goes next to `recover` in the class.

The helper passes `recover` the folder without a trailing separator, so `writeRecord` now matches `createMissing` there. I still need to check that `recover` builds its paths correctly from either form, probably through `withTrailingSeparator`. Tests should check the following for both entry points:
- a rejected directory, a failed directory creation and a lock timeout each give the same status;
- a leftover commit mark is recovered before any new file is touched;
- a recovery failure stops the operation;
- the lock is still held while `writeRecord` writes its files.